When a save puts people moved across kept files back where the files hold them, it restores each person's whole noted record. Every other edit made since the note, such as name, abilities or notes, is silently lost. Only what the move changed should go back: team, shirt numbers, joined year, contract and club spells. One who cannot return should have his running spell ended properly.

Today TPersonPlaces::Note copies a full TPerson into each TNotedPerson. ReturnMovesAcrossKeptFiles hands that copy back, and Leave stores a shared_ptr snapshot for Undo. Restoring the whole record is the cause: it throws away unrelated edits. I will bring out just the move-related state as a small value on TPerson, with a getter and a setter that leave every other field alone. That value replaces both the noted record and the Undo snapshot, so the memory include can go. A finer per-field diff is an option, but the set a move writes is known and small, so naming it is clearer.

History needs care, because a user may have edited spells too. I probably want the noted spells only at the clubs the moves touched: the club he left, clubs where a spell now runs that did not run at the note, and spells whose end precedes their start. They go where the first of them stands now, with every other spell kept as edited. That merge can exceed MaxHistoryEntries, so it gets cut to size. For someone whose squad is gone or full, EndRunningSpellsAt closes running spells at that club, ignoring the reserve bit, on LastDayAtOldClub but never before the spell's start, and clears the running flag. Tests should show that a renamed, moved person comes back with his new name and his old team, and that a history edit at an untouched club survives.